A JSON Lines input with one enormous line, such as a stream with no newlines, is buffered whole in memory. I want any line over the page-size limit reported as an error and skipped without being held. Blank lines should produce nothing. Lone surrogate escapes in strings should not break parsing.

Today JsonLines::ReadLine returns a plain optional string and keeps growing buffer_ until it finds a newline. Nothing bounds that growth, so one very long line, or input that never ends a line, sits in memory whole. The rest of the input side now refuses anything larger than --max-page-size, and the JSON Lines reader should follow the same rule. I'll give the constructor a max_line limit that defaults to kDefaultMaxPageSize. ReadLine will return a Line with its text and a too_long flag. Once a line passes the limit, the reader drops what it has buffered and discards input up to the next newline, so it never holds more than the limit. I choose this over reading a line in full and rejecting it afterwards, because that is the very memory cost I am trying to remove. Next turns a too_long line into an error page that carries its line number, probably with TooLarge's text.

I also want to define two smaller behaviours. A blank line gives nothing. A lone "\ud800"-style escape is read as U+FFFD and does not fail the line. Tests should check four things. A line exactly at the limit passes. A line one byte over is an error, and the line after it still parses with the right number. A blank line yields no page. A lone surrogate comes out as U+FFFD.